The crash-safety tests for schema commits and for SIGKILL at random moments only confirm that the database shows one of the expected states or a consistent committed count. They never check that the surviving file is structurally sound. The tests should also confirm that the database left after each simulated power loss or kill passes a full integrity check.

At each operation, the DDL power-loss test compares a fingerprint of the work database against state A or state B. The kill test reads the committed number and asserts it is non-negative. Both only look at what is visible at the logical level. A file could show the right schema or count and still carry damage underneath, such as leaked or cross-linked pages or broken index entries, and these tests would pass anyway. Elsewhere a whole-database check, CheckDatabase, returns a TQdfCheckReport with Sound() and a problems list. I'll include list/IntegrityCheck.h and run that check right after the existing assertions. On failure the message will show the op or trial number and the first entry in problems.

In the kill test there is an edge case. If the kill lands before the first commit, the file may not be a complete database. So I run the check only when committed > 0. I use EXPECT and not ASSERT so the loop goes on and every failing op gets reported. The block-level crash tests get the block-level check, TQdfFileCheck, instead, because their pages belong to no list.